If a refresh cycle runs out of memory, for example while reading an oversized or hostile usage log, the std::bad_alloc escapes the cycle and can take the whole program down. Such a cycle should publish nothing. The program should stay up, and the next cycle should try again normally.

Today RunCycle does all its work inline. It may fetch plan limits outside the lock, then it scans sources such as scanCodexLimits and publishes into state_ under lock_. Nothing catches an allocation failure, so a bad_alloc thrown in the middle of a cycle unwinds straight out of RunCycle. On a worker thread that probably ends in std::terminate. I want to keep the body unchanged and move it into a private RunCycleOrThrow. RunCycle then wraps it and catches only std::bad_alloc. Other exceptions still signal bugs and should not be swallowed. Handling the failure inside each source instead would spread try blocks everywhere. One boundary per cycle is simpler, and it matches the documented promise that such a cycle ends early and publishes nothing.

Edge cases: the lock must not stay held after the throw. I probably rely on RAII guards in the body for that, which I still need to confirm. The schedule may be left partly advanced. The log reader threads need their own catch, because an exception must not escape a thread, and they should drop partial records so a later scan does not count them twice. The test should make scanCodexLimits throw, check that nothing is published and that lock_ can be taken, then let a later cycle succeed and publish.